The tests check the same behaviour in several places. The language flag's edge cases live in a separate model test, while the startup test already reads lang.ini. Other cases are asserted more than once across files. I want the overlap trimmed so each behaviour is pinned down in one clear place, without losing any edge case, and the suite is easier to maintain.

The startup test is data-driven. It writes a lang.ini, starts the window and checks the language name and the File menu caption. Today it covers a missing file, selected=0 (Russian) and selected=7 (English). The model test has its own language-flag test that also tries selected=abc and a selected=0 under a section other than [language]. I am dropping that model test, so I need both cases to live on as rows in the startup table, each expected to come up English with "File". Testing through the real startup is stronger than calling ReadLanguageFlag directly. The model test wrote each case to its own file because the settings cache may keep a file that is rewritten within the same second. I should check that the startup rows get their own fresh directory too.

The about-box check can build the English TAboutBox inline, since only one label is read. The sound-option toggle test goes. Its check-mark behaviour is probably asserted by other window tests, but I still need to confirm that before removing it, so coverage does not quietly drop.